Several widget test classes each declare and wire up the same members by hand: a test environment, a fixed clock, sometimes a recording desktop-services double, and an app model. Their init and cleanup repeat the same construction and teardown, and they restart models in slightly different ways. The GitHub sources view test is one of them. The boilerplate should live in one shared place so that every view test gets the same environment, clock, desktop double and model lifecycle. The tests should keep the clock times and model options they use now.

Right now TestGitHubSourcesView owns env, clock, desktop and model. init builds a TestEnvironment, a FixedClock at 2026-12-01T10:00:00Z and a RecordingDesktopServices, then calls makeTestModel with a 300-second interval, false, an empty list and the desktop. cleanup resets model, remote, desktop and env in that order. startModel writes the state file and then repeats the same makeTestModel call before WidgetTest::start. The settings, skill creation, experiments and skills workspace tests each carry their own copy of this setup, with small differences. That drift is the real problem.

I'll make the class also inherit from the shared ModelFixture, next to QObject, and drop the duplicated members. Only remote stays local. init becomes setUpFixture() with the default time, which is probably 10:00 on that day, since the experiments test also relied on that default. makeModel() has to give the same 300-second, false, desktop-wired model that makeTestModel produced here. I need to check that, because the desktop double matters for the open-in-browser assertions. startModel keeps writing the state file and then calls startNewModel(), which should build and start the model the same way.

cleanup needs care. The GitRemote references *env, so remote has to be reset before tearDownFixture() destroys the environment. I still reset model explicitly first to keep the current order, and I assume tearDownFixture handles desktop and env. The existing GitHub sources tests are the check. They should pass unchanged, including the ones that assert on the recorded desktop URLs and the times derived from the clock. If they do, the fixture reproduces the old setup.